The fuzz harness for the search-criteria reader only checks that the compiled evaluator agrees with the text matcher and that the index collects what the walk collects. Both share the same short-circuit logic, so a wrong precedence, a wrong "first remaining symbol decides" rule, or a chain that stops too early or too late would go unnoticed. The harness should also compare every compiled program against a plain, obviously correct reading of the rules: "and" binds tighter than "or", leftmost first, and groups nest.

Today the harness compiles the criteria and calls `criteria_evaluate` for each catalogue object. It traps if the result differs from `criteria_match` or falls outside -2..1. Both calls go through the same evaluator, which now walks a flat `CriteriaProgram`: each group's node is followed by its members, and each node's `end` points past its subtree. The evaluator settles chains early, so a later run is never looked at. That is exactly where a precedence or skipping mistake would hide, and agreement between two paths through the same code cannot catch it.

I want an independent model that is too simple to be wrong. It walks one level by following `end`, turns each leaf into '1' or '0' through `criteria_node_value`, recurses into groups, and keeps connectives as their kind characters. It then folds every '&' with its neighbours before any '|', always taking the leftmost first. Whatever remains, including a run of symbols with no connective, is decided by the first symbol, and an empty level counts as '0'. The model evaluates everything and never short-circuits. That is acceptable, because the node cap keeps levels small and the reader's depth cap bounds the recursion.

The model indexes the characters beside each connective, so it assumes a well-formed sequence. I only run the check when `program.status == 2`, which I take to mean a complete, valid read; that still needs a look. I compare `compiled == 1` rather than the raw value, because negative results are non-matches that the model has no way to express. The file's header comment should describe the new check.